Exporting a report through the PDF export filter produces no file today. Starting the export fails with "The PDF document writer is not available", so the export walk reports an error and nothing is written. The filter should write one PDF document with one page per prepared page, sized to that page. It should include the views that are meant for export and paint the page colour when Background is set. If the output file cannot be created, this should be handled by the report's silent mode instead of always failing. Document dates and identifiers should be pinnable so that tests are repeatable.

Right now `TpgwPDFExport::Start` and `ExportObject` both throw `EInvalidOperation` with the message that the document writer is not available. The filter keeps its settings (compression, versions, passwords and so on), but any export stops at the first protocol call. The writer pieces now exist: `TpgwPDFDocument` writes the file structure, and `TPDFPageContent` turns views into page operators. To connect them, the filter needs to implement the whole walk: Start, StartPage, ExportObject, FinishPage and Finish.

The filter needs to keep the document, the page-content writer and the output stream between calls. The output is either the caller's `Stream()` or a stream the `IOTransport()` opens for `FileName()`. Only the transport's stream is ours to free, so I'll track that with an ownership flag and keep the name we opened with. `ReleaseOutput` can then hand that stream back through `FreeStream` and never touch a caller's stream. With neither a file name nor a stream, Start simply returns false. Start also drops any leftover document from an earlier run first. A stream that cannot be created raises `EFCreateError` with the file name.

I won't just let that error propagate. I'll route output failures through the report's `NewSilentMode`. With `simSilent` the message goes into the report's errors. With `simReThrow` it is rethrown. `simMessageBoxes` has no window to show here, so it writes the error resource text and the message to standard error. When there is no report at all, the error is rethrown. `HandleOutputError` uses a bare `throw;`, which only works because it is called from inside the catch block in Start. I need to keep it that way. Before handling the error, Start tears down the partial document and the owned stream and returns false.

StartPage passes the page's width, height and left and top margins to the document. With Background set, it also paints the page colour over the printable area: the paper size minus the margins, converted to report pixels with `pgwMMUnits`. ExportObject only considers `TpgwView`s. A view is written if its visibility contains `vsExport`, or if `ExportNotPrintable` is on and the view lacks `vsPrint`. The `_pagebackground` view is skipped unless Background is set, because its picture and frame belong to that option while the colour was already painted by StartPage.

Finish writes the rest of the document. For an owned stream, it lets the transport post-process the stream with `DoFilterProcessStream`. On any exception it still drops the document and releases the output before rethrowing. The destructor does the same cleanup for an export that was never finished and swallows errors, since it must not throw. `IsProcessInternal` reports false. `SetEnvironment` lets tests fix the document date and file ID instead of the clock and random values. Alongside this, the header gains these members and forward declarations. The document also needs `AppendContent` and the public `PointX`/`PointY` conversions, which the page-content writer uses.

Tests should pin the environment and check the output closely. A two-page report should give two pages of the right size, and the `vsExport`/`ExportNotPrintable` filter should keep exactly the expected views. The page colour and `_pagebackground` should appear only with Background. Start should return false with no file name and no stream. A caller's stream must be left open after Finish. An uncreatable path in silent mode should add one entry to the report's errors and write nothing, and the same path in rethrow mode should throw. Destroying the filter mid-export should still close the transport's file.